An upstream proxy can hold a connection far longer than the configured proxy time-out. The time-out applies to each read on its own, so a proxy that sends its answer a byte at a time, or stretches out an authentication exchange over several rounds, is never cut off. The time-out should cover the whole exchange with the proxy: all rounds and all waits together. When it runs out, the log should say plainly that the proxy did not answer in time. Also, the exchange's messages currently appear twice in the daemon's output and should be logged only once.

Today `openSocket` puts a receive time-out of `target.timeoutMs` on each new socket, and `proxyConnect` clears it to 0 once the exchange succeeds. That time-out belongs to the socket and restarts on every `recv`. `readHeader` can loop up to `kMaxResponseHeader` rounds and `discardBody` can read up to `kMaxDiscard` bytes. A proxy that sends one byte just before each time-out expires can therefore keep the exchange going for roughly the time-out multiplied by the number of reads. Across authentication rounds the total grows further, since each round may open a new socket with a fresh time-out.

I want one limit per exchange, shared by every wait. The platform layer now has `WaitBudget`, and `receiveOnce` takes one: it waits for readability within whatever budget is left, then reads without blocking, so time spent between waits is not charged. The budget belongs in `Exchange` and is built from `target.timeoutMs`, because the exchange is what has to be bounded. The socket is not: `runRound` resets the slot when a header fails or a body cannot be discarded, and the next round may run on a new socket. `runRound` passes `&x->budget` to `readHeader` and `discardBody`, so header reads and body draining draw on the same budget.

I could instead keep using SO_RCVTIMEO and reset it before each read to the time remaining. That would mean tracking the clock myself, reapplying the value on every new socket, and remembering to clear it afterwards. The budget already does the tracking. With it, `openSocket` no longer needs to set a time-out and `proxyConnect` no longer needs to clear one. That also means no leftover receive time-out stays on the socket handed back for relaying. A `timeoutMs` of 0 builds an unlimited budget, which matches the old meaning of 0 as "no time-out".

When the time runs out, `receiveOnce` returns -1. `readHeader` should then report "Proxy did not answer in time" and fail, which takes the existing path: reset the slot and clear keep-alive. I check `budget->spent()` only when n < 0, so an ordinary close or a socket error is not misreported as a timeout. Once the budget is spent, later rounds fail at their first wait and do not reopen the clock. The sends in `runRound` still go through `sendAll` and are not counted. Whether a stalled send needs a bound of its own probably deserves a look, but it is outside this change.

`diagnose` currently writes to stderr and also calls `log_event`. The daemon's log already goes to its standard error, so every message appears twice. A desktop user sees the log window and never sees stderr. I am dropping the `fputs` and keeping only the log call, with trailing newlines trimmed as before.

Tests should cover these cases. A fake proxy that drips its header slowly, each byte within the old per-read time-out but the total beyond the budget, must fail within about the budget, with a single "did not answer in time" entry in the log. A 407 followed by a slow second round must count the time of both rounds. A slowly sent error body being discarded must also draw on the same budget. A budget of 0 must wait indefinitely. A normal 200 must still hand back the early bytes and leave the socket with no receive time-out set.